The initializer for the `Rank` in `evictIdlest` is wrapped so that its fields sit awkwardly across lines. Each conditional field is split from its partner, which makes the ordering of eviction criteria harder to read. Reflow it to match the project's line-width formatting, with no change in behaviour.

In `evictIdlest`, each candidate gets a `Rank` built from five values. The first two are the places count and recent use for `p.from`, and both are forced to 0 when a `from` array is supplied. The third is whether the client has not requested. The fourth is whether the listed tick is negative or older than `UsbListedTicks`. The last is the last request tick. Today the wrapping puts the first conditional alone on one line and the second conditional next to the `requested` flag. That pairing hides the fact that the two `from != nullptr` fields belong together.

I will put both `from`-dependent fields on the first line and move the `requested` flag and the listed-age test onto the second. The line length probably matches the formatter's column limit. I'll leave the expressions, their order and the aggregate initialization untouched, so `rank.before(idlestRank)` compares exactly what it did before. Because this is layout only, no new test is needed. Existing eviction tests should pass unchanged.